Every request currently leaves the I/O threads for a separate worker pool and comes back to be written. That extra hop costs time, and callers must size a worker pool they don't need. The handler should be handed each request directly and answer it when it is ready, and starting the server should no longer ask for a worker-thread count.

Today CHttpServer::Start takes both ioThreads and workerThreads. The implementation builds a CWorkerPool, and each parsed request goes to it. The handler runs there and the answer crosses back to the connection to be written. That is a handoff on every request, in both directions, plus a pool the caller has to size. I want the I/O thread to hand the request to the handler itself. The handler then gives its answer whenever it has it, and the answer is posted back onto the I/O context.

The catch is lifetime. An answer owed by the handler posts into the io_context, so the context must outlive any answer still pending, including across Stop and its grace period. I mean to count the outstanding answers and hold the context until that count reaches zero.

The workerThreads parameter leaves Start. Every caller of Start has to drop that argument, and any setting that feeds it probably goes too. The header comment should stop mentioning the worker pool.

Tests should pin down two things. First, a handler that answers late, after Stop has begun, still gets its answer written, or the server at least shuts down without crashing. Second, a plain request still round-trips.